The per-pass creature lookups in the spatial index, and the limb-effect tables on bodies, sit on a hot path but cost extra indirection or an out-of-line call each time. I want them cheaper, with the same results, including after creatures are appended to the list in the middle of a pass.

Today `SpatialIndex::creature(index)` goes through `order_`, a pointer to the caller's vector. Each call loads the vector's array pointer before indexing. Since the callers write through `Creature&`, the compiler probably cannot keep that array pointer in a register across calls. My fix is to keep the array pointer itself beside `order_` and index that directly. Copying the vector of pointers each pass would also remove the hop, but it costs an allocation and a copy for nothing.

The cached pointer goes stale whenever the vector reallocates. So `beginPass` sets it, and `appended` refreshes it before growing the per-creature arrays. This only holds if every growth of the list during a pass is followed by `appended`, and I still need to check that each caller does this. An empty list is fine: `data()` may be null, but `size()` is then zero. A test should grow the list past its capacity mid-pass, call `appended`, and check that `creature(i)` returns the right creature for both old and new indices.

Separately, I am moving `Body::effects()` into the class body so that it can be inlined. Its arithmetic over the tables stays the same.